A firmware update question can sit unanswered while the QEL is unplugged and another unit is plugged in, or while the same unit comes back with a different module in the slot. Answering "Update" today still writes the image to whatever is connected now, which may be the wrong unit or the wrong module kind. The update should be carried out only on the unit and module it was asked about, and only while they are still there. Otherwise nothing should be written, the user should be told what has gone, and the unit now connected should be checked and offered its own update.

Today `offer` takes a name, a message and an `onUpdate` callback. The callbacks from `checkFirmwareUpdate` and `moduleRegistersChanged` capture only a unit pointer or a slot number. `updateARMModuleFirmware` and `updateTModuleFirmware` take just a slot, so they act on whatever sits in that slot of whatever unit is selected when the answer comes. Nothing checks that the unit or the module kind is still the one the question named. That is how a QEL-C image can end up aimed at a QEL-B, or at another unit entirely.

I want to record what the question was about at the moment it is asked: the interfaces, the unit, the target (-1 for the interface module, otherwise the slot) and the kind of module expected there. That record goes into `offer` and into the three update methods. A new `dropIfTargetGone` runs when "Update" is answered. If the target has gone, it says which part has gone, ends the offer so the remembered offer is cleared, checks the unit now connected, and writes nothing. Comparing offer names alone is not enough, because the name carries the instance id but not the module kind, and the same unit can come back with a swapped module. The writer task needs the same check when it actually starts, because the target can also vanish after the answer while the task waits in the queue. The ARM writer should also refuse an image whose kind does not match the module in the slot.

Tests should cover three cases: a different unit, the same unit with a QEL-B in place of its QEL-C, and a different unit that also has an old interface. Each should show the right message, then the new unit's own question, and no write calls at all.